A WHERE clause that ORs several ranges of the same field, such as "Id BETWEEN 5 AND 6 OR Id BETWEEN 1 AND 2", is probably not sent to the server today. The engine then reads the whole table and filters it itself. Such a union should go to the server as one search, for integers, reals and dates alike, and it must return exactly the rows the engine would find on its own. Unions the server's search cannot express correctly should keep working through the engine. This covers ranges on different fields, a parameter in a bound, and a date range with no lower bound.

AddLines turns a comparison into a QXSearchLine inline. It takes the column and value from either side, mirrors the operator when the value comes first, converts a literal with DrmValueFromC and gives up with kDrmErrNotPushed if that fails. It notes a parameter's id, and it marks a date upper bound as guarded, meaning a guard line must follow. The server's search has no grouping: each line joins everything before it. So a plain "lo AND hi OR lo AND hi" is read as ((lo1 AND hi1) OR lo2) AND hi2, and hi2 can cut the first range. That is probably why ORs of ranges are left to the engine now.

The way out is ordering. If I write the ranges sorted by their upper bound, each later "AND hi" is at least as loose as every range before it, so it cuts nothing. A range with no upper bound (Id >= 6) goes last, and one with only an upper bound goes early. A point such as Id = 3 is a range whose two bounds are equal. Among equal bounds, an exclusive bound (< 3) must sort before an inclusive one (= 3), so the sort key probably needs the value and the inclusiveness together, perhaps as a tuple. The comparison has to be on the converted values, so reals and dates order correctly.

To reuse the conversion, I want the per-comparison work of AddLines moved into a helper, ComparisonLine. It takes the conjunction as an argument and returns the line, the parameter id and the guarded flag, so both AddLines and the new union path can call it. Three cases must fall back. A parameter bound has no value to sort by at build time. Ranges on different fields cannot share one chain. A date bounded only from above needs a guard line, and that line would cut the ranges written before it. A date range with a lower bound evidently does not need the guard, since such unions should push.

The test should pin down the exact search text logged under code=35, "search table 1: ...". That text checks the order and the OR/AND pattern across several cases. The first is two integer ranges written out of order. The second is an overlapping set with an equality. The third mixes <, =, BETWEEN and an open >= bound. The fourth and fifth are reals and dates, which the log shows only as "(type N)", so for them the rows are the real check. For the three fallback cases it should check that no search is sent at all. In every case the rows must equal a run with kNoFiltOpt.